A release build can only list games from block devices, so a PS2's disk exported over NBD cannot be opened there, because the fuse-based route is not available to it. The privileged disk helper, which pkexec runs for the user, should also be able to connect such an export to a free /dev/nbdN and give the user read-write access to it, and later disconnect it. It must accept only narrow, checked arguments, and it must report connection failures with their own status.

Today the helper header knows three verbs, Grant, GrantForFormat and Revoke, all about an existing whole disk such as /dev/sdb. Facts can only test paths and change ACLs, so the helper has no way to run nbd-client or modprobe. I am adding two verbs, ConnectNbd and DisconnectNbd, and a new status, NbdFailed = 10. The Request gains host, port and exportName fields. Facts gains a runProgram callback, so the tests can record the program calls and never actually run them. Keeping the callback in Facts, rather than calling QProcess directly, matches how changeAccess is already injected.

The arguments get their own parser, parseNbdArguments, because their shape differs. Connect takes an IP, a port and an export. Disconnect takes only /dev/nbdN. run() should send anything whose first word ends in "-nbd" to that parser. It should still run checkCaller, so that root or a missing caller is refused. The address must be a full dotted IPv4 address with every octet at most 255 and nothing appended. The port must be between 1 and 65535. The export may not start with "-" or contain a path. Disconnect must refuse a non-nbd disk or a path that escapes /dev. It must also return NbdFailed when nothing is connected.

connectNbd loads the nbd module where it is missing, picks a free device, connects it and grants the user access. Its message is the device path. disconnectNbd revokes access first, then disconnects. The tests should pin each refusal to its own status. For every refused request, they should check that no ACL is changed and no program is run.